When the next start finds a password re-coding that a crash left unfinished, it finishes or undoes the pass. It also writes the outcome to the log itself. The caller should decide whether and where that entry is written, and should be able to read what happened from the recovering object. Tests should then check the outcome directly instead of reading the log file.

Today ArchiveRecoding::finishPending completes the journal, closes, and then writes m_recoveredLog through m_workspace.WriteLog whenever it is non-empty. So the recovery class both does the work and logs it. That couples it to the workspace log. The crash-trial test also has to count an extra log line for the "password" operation, 3 instead of 2. I would keep m_recoveredLog but stop writing it in finishPending. Instead I would expose it through a const accessor, recoveredLog(), documented as holding kFinishedLog or kUndoneLog, and empty when there was no unfinished pass. The comment on finishPending must drop the claim that it writes to the log. The comment on the log constants should just say "after a stop in the middle".

The start-up code in Windows then writes the entry itself after calling finishPending, and only if recoveredLog() is non-empty. The comment says open can also set the value, so the accessor reflects whichever ran last. Tests should assert recoveredLog() equals "Recodare Arhiva terminata la repornire" or "Recodare Arhiva anulata la repornire". The crash trial's allowed log growth for a password change drops to 2, since the recovery entry is no longer counted there.